The EntryReaders test in the saved-settings tests checks floatFromEntry and uint32FromEntry with nine nearly identical EXPECT_EQ lines. That is noisy, and when one check fails the message does not clearly name the key that broke. I want the same cases kept, written more compactly as data, and each failure should name its key. This should match how the other reader tests are being tidied.

Right now EntryReaders builds one entry and then calls the readers on it once per case. floatFromEntry is checked against "float", "int", "text", "flag" and "absent". uint32FromEntry is checked against "int", "big", "text" and "absent". Every line repeats the call and differs only in the key and the expected value. I'll turn each group into a small const array of std::pair<const char*, value> and loop over it with a structured binding, streaming the key into the assertion with << key. Then a failure names the key. EXPECT_EQ, not ASSERT, lets every case still run after one fails. The property-reader test for the ATI card is being reshaped the same way, so the two stay consistent.

Every key and expected value has to carry over exactly. That includes 0xFFFFFFFFu for the negative int, 0xF00D0000u for the 64-bit value cut to 32 bits, and the zero results for text, flag and absent keys. The float comparison is still exact equality, which is fine for 1.5 and -1.0. The uint32 pair uses std::uint32_t, and std::pair must be reachable in this file through its includes. That probably needs a look, and so does <cstdint>.